Two people on different machines cannot yet play one match together. A person should be able to host a match or join one from the main menu, take the sides assigned to them, and chat. When the program closes, the connection should end cleanly and leave nothing behind.

Forms owns the program's windows and hooks into the game's events through its journal. Its destructor restores the previous events sink and deletes every window it opened, each held as a QPointer. I am adding network play as a NetPlay object that Forms owns as a unique_ptr, plus a network window held in a new QPointer. The destructor has to handle both.

Order matters. NetPlay tells the other machine it is leaving, and it may touch the windows and the match while doing so. So I reset net_ explicitly at the very top of ~Forms, before the journal listener is cleared and before any window is deleted. If I left it to the implicit member destruction at the end, that would run after the windows were already gone. The network window is deleted alongside the other windows, because a window that was never opened is a null QPointer and deleting it is harmless. The file also needs the NetPlay header for the complete type. Tests should check that a host and a peer shut down in either order without crashing.